The reader has a training journal but no way to practise between reading runs. I want a Schulte table exercise reachable from the main menu, under a new "Упражнения" submenu after the journal item, with Ctrl+T. It should also be reachable from the reading display's pop-up menu. Opening it should pause any reading in progress and resume it afterwards. A table abandoned partway must not be recorded in the journal.

The Actions struct holds one QAction pointer for every menu entry. The main menu row currently ends with MnJournal, and the display pop-up lists PumJournal just before PumExit. Since the menu tables create and name these actions, I need pointers for the new submenu heads and items: MnExercises and MnSchulte in the main-menu group, and PumExercises and PumSchulte placed between PumJournal and PumExit. The submenu heads only need to exist so the tree builder has somewhere to hang the items. I think the action pointers probably get filled by matching the table entries to struct members, so the names in both places have to agree. I'd rather reuse the journal controller's modal-dialog path through a showExercise slot than build a separate controller, because the journal store is where exercise results end up.

MnSchulte needs Qt::ApplicationShortcut, and the full-screen window has to add it just as it does MnJournal, or else Ctrl+T won't work there. The menu test should pin down both trees, including the item depths. A reading-window test should start reading, trigger MnSchulte, and check three things: t1 is stopped while the modal table is open, reading resumes after Escape, and a table with only one cell clicked leaves store().exercises() empty.